The configurator's GUI has no way to get a readable sheet of the current configuration. The command-line tool can print a report, but someone working in the window has to switch tools or copy values by hand. I want an "Export Report..." item in the File menu, placed right after Save As and before Exit. It should write the report as an HTML page, or the same page as a PDF, depending on the file name chosen. Exporting is not saving: the document's file name and state must stay as they were.

The File menu today holds the open and save items and Exit, and nothing that produces a report. The report words already exist for the command-line tool. Its report code appears to be moving into the shared schema layer, where ReportConfiguration takes a whole Configuration and a flag for the header values. That makes it the natural source for the GUI too. I would rather reuse those words than rebuild a sheet from the widgets, because then the command line and the window cannot drift apart in naming code IDs, lengths and the rest.

The new action, mnuFileExportReport, goes into mnuFile directly after mnuFileSaveAs, so it sits after the save items and before mnuFileExit. It asks for a target name through the same save dialog the Save commands use, and the test double feeds it from saveNames. A name ending in .html gets the page as text. Otherwise the same page is probably rendered to PDF through Qt's document and PDF writer, so both formats share one source.

The HTML side has two edge cases. The device name is free text, so a name like "Dock <4>" has to be escaped and appear as "Dock &lt;4&gt;", not break the markup. Code IDs can be control bytes. Byte 84, the Code 39 code ID, set to 0x1B must read as {ESC} in its table cell, the way the report names it. Each setting becomes a two-cell row, such as "Minimum Length" and "1". The export must not touch FileName or the changed state, since a report is not a save. It should only read the configuration.

The test is data-driven over html and pdf. It checks the menu position by object name, triggers the action with a queued file name, and checks that the file starts with "<html>" or "%PDF". For HTML it also checks the escaped device name, the {ESC} row and the Minimum Length row. Last, it checks that FileName is still "New File".